In a radio group laid out in several columns, a label that is a little too long for its equal-width column gets clipped. This happens even when the group has enough spare space on the right to show every label in full. Columns sized to their items should be allowed to use that right-hand space, so these labels show completely. When nothing is clipped, the layout should stay the same.

Today `TRadioGroup::Arrange` measures each button's drawn width: the indicator width, plus the label spacing, plus the text's horizontal advance. It keeps the largest per column in `needed`. If any column is cut and the sum fits within `inner`, it switches to item-sized columns and shares out the slack evenly. `inner` is probably the width less the 8-pixel margin on each side, the same budget the equal columns use. The equal layout's trailing margin then also limits the item-sized layout, so some groups that could fit are still clipped.

I'll give the item-sized case its own budget, `width() - 10`. That lets the columns reach to 2 pixels from the right edge, while the left start stays at 8 through `lefts`. `inner` stays as it is for the equal layout. I'll note this in a comment, since two budgets side by side look odd. The loop's local `width` would shadow the widget's `width()` and make the new expression confusing, so I'm renaming it `drawn`. When `total` exceeds `room`, nothing changes and the clipping remains. Integer division can leave a few unused pixels, which is harmless. A test should cover three cases. A group whose labels fit in `width() - 10` but not in `inner` gets item-sized columns with no clipping. A group with no cut keeps equal columns. A group that is too wide keeps equal columns.